The ALSA MIDI output has two pieces of logic that can only be exercised against a live sequencer. One is the accounting that stops writing when the device's input queue is nearly full, leaving some room for other writers. The other is finding a port again after its client has left and come back with a new address. Both have edge cases that are easy to get wrong: small queues, unknown room, and several ports with the same names. Today none of this can be covered by unit tests. It should be testable on its own, and its behaviour must stay exactly as it is.

Today the output class keeps an int FCredit. Both Send and SendTick check it with "FCredit == 0 && !LookForRoom()", and Output decrements it after each successful direct write. LookForRoom asks AlsaInputRoom about the device's queue whenever the credit runs out. If there is no answer, because there is no fd or the sequencer won't tell, the credit becomes kUnknownRoom, which is 1 << 30. Otherwise it becomes the free space less min(kRoomKept, Size / 4), clamped at zero, and the write goes ahead only if that is positive. The rule is sound, but it reads FFd and FClient straight from the object, so a test would need a real sequencer to drive it.

I plan to move the counting into a small value type that the output holds as FRoom. It gets two members. MayWrite takes a callable that performs the look and returns an optional TAlsaInputRoom. Wrote records one event written. The class keeps only the part that touches the device: HasRoom passes a lambda that returns AlsaInputRoom(FFd, FClient), or nullopt when FFd is negative. Passing the look in as a callable, rather than a room value, matters here. The look has to happen only when the credit is used up, so the lazy call stays inside the type. A test can then count how often the lambda runs, which checks the "only look when empty" property directly. kRoomKept and kUnknownRoom move with the rule. Send and SendTick both call HasRoom, so they can't drift apart.

The second piece is FindDevice. It first tries an exact name match. If nothing matches and the wanted name carries an ALSA address, it compares AlsaPortIdentity, the name without its trailing address, against each candidate that is an ALSA entry whose stored name still equals names[i]. That logic depends on FDevices only through the "is this an ALSA entry" test. I'll lift it into a free function, FindDeviceByName, next to AlsaPortAddress and AlsaPortIdentity, and pass that test in as a predicate over the index. The old loop bounded i by both names.size() and FDevices.size(). The new loop bounds only by names.size, so the predicate has to check i < FDevices.size() before it indexes FDevices. The rest of the result is unchanged: the exact match's index, or names.size() when nothing is found.

Both helpers need declarations where the tests can reach them. That is probably the same header that declares AlsaPortIdentity, and it still needs a look. This file also needs <functional> for std::function. FRoom has to start in a state where the first write triggers a look, just as FCredit started at 0. I also need to check that nothing else reads FCredit.

For the credit type, tests should pin down the following. A fresh credit looks before the first write. No further look happens while credit remains, and Wrote spends it. A full look keeps min(16, Size/4) back, so a small queue keeps a quarter, and free space at or below that refuses the write. An unknown room allows writes without looking again.

For the finder, tests should cover these cases. An exact match wins even when an identity match comes earlier. A name without an address that is not listed gives names.size(). An identity match is skipped when the predicate rejects that index. The first acceptable match is returned.